The Wykresy menu has charts of the class's scores but none of the questions. A teacher wants to see every question at once as easiness against its correlation with the total score. Good questions and weakly discriminating ones should be marked, using the same two-decimal values as the item analysis table, so the chart and the table agree.

The header declares a ScoreChart enum with Distribution, TimeScore and Progress, and the chart code fills an XYPlot for each of them. Nothing yet draws per-question data, although the item analysis already computes easiness and r for every question. I am adding a QuestionMap value to the enum. I am also adding a function that returns one point per question in number order, empty before a load, so the classification can be tested apart from the drawing. Each point carries its zone. Good means easiness 0.30 to 0.80 and r at least 0.30. Weak means r below 0.20. Undefined means r is missing, shown as "–" in the table.

The zones are judged on the rounded hundredths, not on raw doubles. A value that prints as 0.30 in the table must not land outside the "dobre" zone on the chart. Questions with no r cannot be plotted, so they go into a note under the plot. That note and the shaded zones need new fields in XYPlot. A new menu entry opens the chart, greyed out before a load, which makes the Wykresy drop-down taller. Tests should check the zone boundaries at exactly 0.30, 0.80 and 0.20, the empty result before a load, and the chart header "Mapa pytań".